Today the run log and the alert e-mail cannot tell whether a backup also reached the FTP server. The e-mail says only "Cópia externa: não registrada", and an upload that fails leaves no mark. Each run should record where the archive went off this machine: no FTP, sent, or failed with the reason. A failed upload that was wanted should make the run count as failed, so that someone notices.

Today each run log line has eight tab-separated fields, ending with the database status in field 6 and the notes in field 7. Nothing records the remote copy, so the e-mail falls back to "não registrada". I plan to add a ninth field at the end, not change the meaning of an existing one, so that older readers that index fields 0–7 keep working. It holds "sem ftp" when no upload was wanted, "ftp OK" when it was sent, and "ftp: <reason>" when it failed. A failed upload that was wanted turns the outcome to ERRO. Its reason also goes into the notes, and the archive size stays in field 5, since the local archive was still written. A restore leaves the field empty.

The e-mail body should quote the same text, so a run without FTP reads "Cópia externa: sem ftp". Every test that checks the field count moves from 8 to 9. The notes extraction now needs to be bounded to field 7 alone, because section from 7 onward would take in the new field. A table test should cover the three cases: no FTP, sent, and failed.